The code that works out which records differ between a candidate and the best is written out by hand in several places, and the joined change text for a leap replayed on a new best is built by cutting a fixed suffix off each change string. That is brittle. I want one shared way to do both, with the same results.

Right now TSearchRun::StartJob fills slot.Changed with 1-based record numbers, stopping at the shorter Stat. TGuide::Observe builds its own 0-based list. MakeNextAgain takes each made.Change and trims off the length of MadeAgainText, assuming the suffix is there. If a change ever lacks it, real text is lost. I'll move the comparison into one shared function next to JoinedToggles that returns 1-based numbers. Observe then converts each back to an index with r - 1 before marking ChangedTogether. It still checks equal sizes first, so the shorter-size bound only matters in StartJob. For the joined text I'll build each part from the toggle itself with ToggleText(made, m.A); I need to check that helper gives exactly the text the trimmed string used to hold.

MadeAgain has only one caller, TPolicy::Learn, so it can become an ends_with check there and the declaration can go. The retime prefix checks should become starts_with on TJournalEntry::RetimeText, which lets the local alias go. Tests should pin the 1-based numbering with Stat vectors of different sizes, the "; "-joined change text for a replayed leap, and that Observe still marks the same records.